Today every translated text re-reads the language file from disk, and it reaches the dock through a process-wide global guarded by a mutex with a one-second wait. Texts are wanted to come from the language chosen for a given dock, read once when that language is chosen. That makes lookups cheap, keeps them independent of global state, and lets code that builds default items take its texts as an input.

Right now the dock holds a LanguageTable that is only an id behind a mutex. Translate pulls the id from g_Dock and calls LookupTranslation, which opens the language's file on every call, and the fallback file whenever the text is missing there. DefaultItemSet calls Translate for the settings entry, so it depends on the global dock pointer. I want the dock to hold a loaded Translations object instead. It gets built once in Translations::Load when the language setting is read, and it keeps the chosen id so WriteSettings can save it unchanged. DefaultItemSet then takes a const Translations& and uses texts.Text. BuildDefaultItems passes dock.Texts in. I'm passing the texts explicitly, not passing the whole Dock to Translate, because callers such as the menu facts only need the texts. A Translations object is also easy to hand to tests.

The header needs config/Language.h for the new parameter. The cached table has to give the same results as the old per-call reads. Keys must match without regard to case, so I fold them. A value in matching quotes loses the quotes, as the profile functions do. Empty values fall through to the fallback language and then to the key itself. The first of a repeated key wins, and \n and <BR> still become line breaks. Tests should cover those lookup cases and check that the default set's settings label follows the texts passed in.